Restoring a backup over an embedded SQLite database goes ahead even when another program still has that database open. That can be Quillmark on another workstation, or the same database in another process. The program that holds it open keeps writing into the file that was moved aside, so the restore is silently undone or the data is corrupted. The restore should refuse, say that the database is in use, and tell the user to close Quillmark everywhere first.

Right now the restore checks the database only by opening it through SQLite to see whether it holds data. Nothing checks whether some other process already has the file open. SQLite's own locks are the obvious signal. While a transaction runs, a connection holds bytes in the pending, reserved and shared range, which starts at offset 0x40000000 and covers 2 + 510 bytes. In WAL mode, every open connection also holds a lock on byte 128 of the -shm file for as long as it stays open. I can ask the kernel about those with fcntl F_GETLK, probing with a write lock. That reports a lock held by any other process and ignores our own. Trying to open the database through SQLite and relying on a busy error would not work, because an idle WAL reader blocks nothing. I'll add sqliteFileInUse next to removeSqliteFiles. If a file is missing or cannot be opened, it counts as not locked.

There is one POSIX trap. Closing any descriptor on a file drops every fcntl lock this process holds on that file. So the check must run before this process opens the target through SQLite. The header comment must say so, and in restoreEmbedded the check has to come before the Opened probe. A test should hold the database open in a separate process and expect the restore to throw a FileError. It should also confirm that a database nobody has open still restores.